The test that checks the task stopper ends a running program is unreliable. The helper script reports its process id and only then sets up the behaviour under test: its TERM trap, the background child or the closed output. The test can therefore ask the program to stop before that behaviour exists, so a row meant to tidy up or to ignore the request may pass or fail by timing. Each program should be fully set up before it reports its id, so every row tests what it claims.

Right now the script is "echo started; echo $$ > pidFile; " followed by the row's `behaviour`, and each behaviour string carries both its setup and the endless `while :; do sleep 1; done` loop. The pid file is written before the trap is installed, the child is forked or the output is redirected. The test probably treats the pid file as the sign that the program is ready, and stops it soon after. If that happens first, "ignores the request" can end on the plain TERM with no kill, and "tidies up when asked to" can end without writing `$TIDY`. So the rows depend on timing, not on behaviour.

I'll replace the `behaviour` column with a `setUp` column that holds only the preparation. The script is then built in one fixed order: echo started, run the setup, write `$$` to the pid file, then loop for ever. The loop now lives in one place instead of being repeated in every row. I could have left each row in charge of writing the pid file itself, but that repeats the ordering in every row and makes the same mistake easy to repeat. I'll also add a comment on the column saying the program is only asked to stop once it is set up.

Some edge cases need care. The setup strings end in ';' or '&', so joining them straight before " echo $$" gives valid shell, and the empty setup for the plain row gives valid shell too. For "closed its output", the `exec >/dev/null 2>&1` now runs before the pid write. The pid write names its file explicitly, so the exec does not affect it, and "started" is still printed before the exec. For the background `sleep 600 &`, `$$` is still the shell's own id, so the recorded pid is unchanged. The `tidies` and `killed` expectations stay as they are; they are now actually checked against the set-up behaviour.